Opening a different picture library leaves the pictures that were taken from the previous library open in their windows, with any unsaved edits still tied to a library that is no longer current. Before the switch, those pictures should be offered for saving and then closed. Declining to save should cancel the switch.

Today LibraryOpen builds the new PictureLibrary, checks that it is usable, and moves it into gCurrent without considering what is already open. Any PictureSlot whose from_library flag is set still has its view after the switch, so a later save from that window would probably go to whichever library is current at that point. I want the old library's pictures dealt with while it is still current. So the new library is validated first, which means an unusable one leaves everything untouched, and only after that are the open library pictures handled.

I make two passes over Pics().slots. The first pass calls SlotAskSave, if it is set, on every library slot that has a view. A return of 0 aborts with 0 and leaves gCurrent as it was. The second pass destroys the parent window of each of those slots. Asking about every slot before closing any of them means a cancel never leaves the pictures half closed. A test should pin down that a cancel keeps both the old library and its windows.